When the dialog runs with a model-5 camera, the right-hand column hides the exposure controls and the video button but leaves gaps where they were. The video group box also stays visible. The column should close up over the exposure group, and continuous shooting should take the video button's place, so the layout does not look broken.

Today ApplyModel5Layout hides the exposure controls and IDC_RECORD_VIDEO, then apparently nudges the remaining controls around. The old test's only position check was that IDC_CAPTURE ends up 6 pixels lower than in the plain layout. Nothing reflows the rest of the column. IDC_VIDEO_GROUP stays visible, and the rotate and naming groups keep their original positions, which leaves a hole. Patching individual offsets in ApplyModel5Layout is fragile. I would rather lay the whole right-hand column out again from a left edge and a description of what it contains. So I'm declaring PlaceColumn(int left, const ColumnContents& contents), with ColumnContents coming from a new column_layout header. The model-5 path then builds contents without the exposure group and the video button. That header, and probably BuildControls, still need to be written or adjusted to use it.

The test should check that IDC_VIDEO_GROUP is hidden too. Measured against the plain layout, it should check that IDC_ROTATE_LEFT, IDC_NAMING_GROUP and IDC_CAPTURE move up by exactly the distance between the plain IDC_VIDEO_GROUP and IDC_ROTATE_LEFT. IDC_CONTINUOUS_SHOOT should land at the plain IDC_RECORD_VIDEO position shifted up by that same distance.